The camera, frustum, debug-line and world-loading code pull in Allegro and OpenGL headers, so the logic cannot be built or tested on its own. The headless simulator and tests need it that way. Rendering and device reads should live apart, and the camera header's comments should say where each piece is.

Today the camera's source file includes allegro.h and GL/glu.h. That is because Look calls gluLookAt, GetCursPos reads mouse_x and mouse_y, SetViewByMouse calls position_mouse, and CheckForMovement polls the key array. The easing, the collision hooks and TourneVueSouris are pure math and need none of that. I am moving Look, Update, SetViewByMouse, CheckForMovement and GetCursPos into camera_rendu.cpp. The class stays one class and keeps the same declarations; only the member definitions are split across two translation units. I prefer this over a separate input or renderer interface because callers keep calling the same members.

The header comments must now tell readers that Look and the device-reading members are defined in camera_rendu.cpp. TourneVueSouris stays with the math, so a test can feed it mouse coordinates directly. At the centre of the screen it should return false, and otherwise it should rotate the view. The build also has to link camera_rendu.cpp only into the graphical target. The frustum, debug and world code get the same treatment: their GL parts move to their own rendering files.